Quantiles far out in the heavy upper tail are slow to find and can be imprecise. When a trial point lies above the mean, its upper-tail probability comes only as one minus the distribution function. Where that tail reaches past the evaluator's range, this complement loses most of its digits. The refinement also crawls in such tails: the logit flattens in ln x, so each Newton step falls well short of the target. High upper quantiles (p near 1) should converge in few steps and carry an accurate tail probability, whether they lie below or above the mean.

Right now `evaluate_point_from` uses the far tails' integral above x only when the point is `fromAbove` and `x < d->mu` (or when x is beyond `largest_argument`). Any other point goes through `tweedie_dist_eval` on a copy. That works from the lower tail up through the whole bulk, so the small upper tail is left as a complement. Below the mean this was already treated as a problem. The same problem also arises above the mean when the upper tail extends past what the evaluator can reach. I want a `fromAbove` point to try `far_tails` first no matter which side of the mean it is on, and to fall back to the distribution function only if that fails. The `beyond` branch stays as it is.

The second issue is in `refine`. Each step is `t.x * exp_trap(newton_step(t, g))`, a straight-line step in ln x against the logit. In a heavy tail the logit's slope in ln x keeps falling as x grows. The tangent at t therefore underestimates how far away the target is, and the loop needs many iterations (and possibly halvings) to get there.

I could add damping or extrapolate the step, but the loop already holds two points whose logit and `logSlope` are known: the current one and the one before it. Swapping the axes gives ln x as a function of the logit, with its slope at each point equal to `exp_trap(-logSlope)`. A cubic Hermite interpolant through those two points, evaluated at the target's logit, follows the bend in the tail that Newton misses. This costs no extra evaluation of the density or the distribution function. I'll put it in a `hermite_step(before, t, g)` that computes the Newton step first and uses it as the fallback.

The fallback cases need care. On the first iteration there is no earlier point, so I set `previous.x = 0.0` and return Newton whenever `before.x` is not positive. Newton is also used when the two logits coincide (h is zero or not a number), or when either `logSlope` is not above `LOG_ZERO`, which would make `exp_trap(-logSlope)` blow up. A cubic can overshoot a long way if the slopes differ a lot. So I reject any Hermite step that is NaN, longer than `REFINE_STEP_CAP`, or pointed against the Newton step (`step * newton <= 0`). After that the candidate goes through the same steps as before: clamped to `top` when `lo.x < top`, replaced by the geometric midpoint if it falls outside (lo, hi), and checked against the density walls. `previous` is set to t only when the loop moves on to `moved`. Halvings that do not advance leave it unchanged, so the interpolant always spans two accepted points.

Calling `far_tails` above the mean means the far-tail integral now runs at more points and counts for more of the time spent. That probably fits with the tail integration growing a piece's width faster after a piece that the 15-point rule settled alone. I should check that the far tails' result agrees with the distribution function where both work above the mean, so that changing the source does not make the bracket jump.

Tests should cover an upper-tail quantile with p very close to 1 on a heavy-tailed law, with the quantile above the mean. The returned x should round-trip: its upper-tail probability, computed the same way, should match 1 − p to relative precision and not just to absolute rounding. Iteration counts should go down compared with Newton alone. I also want cases where the interpolant would overshoot, to check that the cap and the direction test hand control back to Newton. A point-mass or lower-tail quantile should come out unchanged.